The file list shows names converted to valid UTF-8. When a file's name on disk is not valid UTF-8, the shown name no longer matches the real name. Opening that file by its shown name then fails. Opening a selected file should always use the name as the file system spells it.

Today FileList keeps only `entries`, a ListStore of display strings, and `selectedName()` returns `entries.at(selected())`. Whatever later builds a path from that string uses the display form. For a name with invalid UTF-8 bytes, that form has been converted and no longer names a real file. I want to keep the raw name next to the display name. I don't want to put raw bytes into `entries`, because the list view probably needs valid UTF-8 to show anything.

I'll add a `diskNames` vector that runs parallel to `entries` when it is filled. I'll also add `diskName(i)`, which falls back to `entries.at(i)` when the vector is empty or not longer than i. That way code that only fills `entries` keeps working. The cast to size_t means a negative index falls through to the fallback rather than being read from the vector. The folder listing code still needs a look so that it fills both lists in step, and so do the callers that open files, which should use `diskName`. A test should use a name with invalid bytes and check that the display name is valid UTF-8, that the disk name round-trips to the real file, and that the fallback works when `diskNames` is empty.